Several CLI integration tests each carry their own private copy of the logic that launches the command-line binary and captures its exit code, stdout and stderr. The copies can drift apart. I want a single shared helper in the test support code, used by every such test.

In this test file, the anonymous namespace defines a CliRun struct with exitCode defaulting to -1 and out/err strings. It also defines a cli() function that starts QX_CLI_PATH through QProcess. That function waits up to 20000 ms for the process to start and returns the default result if it doesn't. Otherwise it waits up to 110000 ms for the process to finish and decodes both output streams as UTF-8. The same boilerplate probably lives in other CLI tests. Any change to the timeouts or the decoding would then have to be made in every copy.

I'll move the struct and the launch logic into a support header, support/clirun.h, as qxtest::CliRun and qxtest::runCli(program, args). Here I'll keep a using-declaration and a thin cli() wrapper, so the existing test bodies stay unchanged. The QProcess include goes away from this file. The shared helper must keep the same behaviour: -1 when the process never starts, the same timeouts, and UTF-8 decoding. The other test files and the test build's sources list still need to be checked and switched over. The existing assertions on exit codes and output should be enough to confirm the behaviour is unchanged.